The command-line port session builds its serial line as a Qt serial line directly. Other parts of the program are moving to a per-system serial line, for example one for Windows. The CLI should use that same platform-appropriate line so that port behaviour on the command line matches the GUI on each system.

PortSession builds its TargetLink with a QSerialLine created directly. That ties the command line to the Qt serial implementation, even though the app, the venue reader and the CLI's own port table now all get their line through one factory in the system serial line header. On the platform shown, that factory still returns a QSerialLine. Elsewhere it can probably return a line with its own port table and its own rule on numbering ports. If the session kept its own construction, the CLI could open ports with a different line than the one it listed them from.

So I switch the include to SystemSerialLine.h and pass the result of makeSystemSerialLine() where the make_unique of QSerialLine was. It already returns a unique_ptr to SerialLine, so TargetLink's constructor should accept it as is. Nothing else in the session changes: the diagnostic sink is still cleared and the lineLost connection stays. A test should confirm that a CLI session opens a port by number against the same table that runPorts lists.